The report list view decides each data cell's colours inside its paint routine. That logic covers the shading band, disabled rows, row and column selection, the highlight and its bold text, the fixed column's header colour, and grey text when the view is disabled. Because it is buried in painting, the only way to check which colour wins in a given situation is to paint a grid and inspect the canvas. I want the colour choice to be testable on its own, with one check per cell state, so that the precedence rules are pinned down and later edits to the painting code cannot quietly change them.

Today DrawDataCell works out brushColor, penColor, fontColor and the bold style inline. It reads about fifteen separate colour members (colorText_, colorSelRow_ and the rest), the row attributes, the column-selected flag, the highlight row and column, and Enabled(). The precedence is subtle. A disabled row beats selection and highlight. Row-and-column selection beats column, and column beats row. The highlight overrides any selection and can turn the text bold. A fixed column takes the header colour for brush and pen but keeps whatever font colour was chosen. A disabled view skips all of that except the fixed column's header colour and greys the text. None of these rules can be tested without a canvas.

My plan is to gather the colours into one struct that replaces the individual members. Then I reduce the cell's situation to a small set of booleans and write a free function that maps colours, state and the highLightBold flag to brush, pen, font and bold. I am choosing a free function over a private method or a mock canvas because it needs nothing from the grid, so a test can build inputs directly. DrawDataCell keeps computing the state (shading from rowColPattern_, the attribute bits, InDataCols) and hands the decision off. The getters and the ColorSetter calls move to the struct's fields. The struct's defaults must match the current member initialisers. Any other code that reads the old members, such as header painting or the empty-message colour, still needs a look.

The test should give every colour a distinct value and run one case per state. It should cover plain and shaded rows, and a disabled row even when it is also selected and highlighted. It should cover both-selected, column-selected and row-selected, and highlight winning over selection with bold on. It should cover a fixed column keeping the highlight's text colour. Finally, a disabled view should fall back to the normal background with clInactiveCaption text and no bold. Each case also checks that pen always equals brush.